When a page takes long to draw and the view asks for renders again while it is still being drawn, the same drawing is requested again and drawn twice. That wastes work on slow pages. Each drawing should be asked for only once, and the window's thread should never wait for it.

Today replace_queue swaps in whatever requests it is given. It does not check whether one of them is the drawing the worker thread has already popped and started. When render_now runs again while a slow page is still drawing, the same request goes back on the queue, and the worker draws it a second time once it finishes. To prevent this, the worker keeps a copy of the request it is drawing, set under the lock when it marks itself busy. replace_queue then drops any equal request while busy is set. This needs an equality on RenderRequest that compares page, page_pixels, part and generation. I prefer this to having the view track what is in flight, because the worker already owns the lock and the busy state. Matching on generation keeps a request made for a newer layout, so that one is still drawn.

The test holds the renderer, zooms so that drawing starts, and calls render_now five times. It checks that the view is not idle, then releases the renderer and waits for idle. Every call the renderer received must be unique by page, page width and part position. The total number of calls must be at least the number seen before the repeated asks.